The evoker test on the spells page wires the character rules' requests to the main window by hand, with its own message plumbing. Other character tests need the same routing, for example a wizard specializing as an evoker. The routing should live in one shared place, so each test states its intent in a single line and every test sends requests the same way.

Today the test `AnEvokerIsNotOfferedTheSpellsOfTheSchoolsHeGaveUp` replaces `ui.characterWindow` with a lambda. The lambda calls `platform::qt::SendMessage` on `app->MainWindow()` with `RGM_CHARACTERREQUEST`, casting the kind and the object pointer to WPARAM and LPARAM. That mimics how the running program delivers rule requests to the active window. It is why this file includes `shell/window_messages.h`. The wizard scenario elsewhere now also walks through specialization and barred-school choices, so more tests will want requests to reach the real windows. Copying this lambda into each of them would spread the casts and the message constant around.

I'll move the routing into a `RouteRequestsToTheWindows()` helper on the character pages fixture. I'll call it right where the lambda was: after the race is chosen and before `pickAnswers` and the class choice, which trigger the requests. With that in place this file no longer needs the window-messages include. The fixture header will need it instead, or the fixture's source file. The test itself keeps pinning the same behaviour: with answers {5, 3, 3}, the evoker gives up enchantment and illusion, and those schools' spells are not offered.